On systems whose ANSI code page uses characters of more than one byte (UTF-8, the East Asian code pages), the password prompt accepts passwords with non-ASCII bytes whose stored form does not read back as the same characters. Such passwords should be refused with the usual "cannot be stored" message.

Today AskForStorablePassword takes an entry that is exact in ANSI and checks it with CanStorePassword. That check refuses 0xFF bytes and inspects the encoded form, but it assumes a single-byte code page. On a multi-byte ANSI code page, raising each byte of a non-ASCII password no longer gives the same characters. A UTF-8 "é" turned into other bytes reads as a different character, and a 0x7F that becomes 0x80 has no character there. So the stored form does not read back as what was typed.

I give CanStorePassword a singleByteCodePage flag that defaults to true, so existing callers and tests keep today's behaviour. When the flag is false, any byte at or above 0x7F is refused. The prompt sets the flag from GetCPInfo on CP_ACP and checks whether MaxCharSize is 1. If GetCPInfo fails, I assume a single-byte code page rather than block passwords. I keep the test in the Windows-free helper rather than the prompt. It should pin down that '~' still passes, since it is stored as DEL and stays ASCII. It should also check that 0x7F and UTF-8 bytes fail on a multi-byte code page, that "caf\xE9" passes on a single-byte one, and that the earlier rules, such as refusing a tab, still apply.